The web session draws into its own web-only pixel surface, separate from the shared image surface the renderer already provides. The web build should draw into that shared surface instead, so there is one surface type to maintain. PNG row encoding and canvas export must keep producing the same bytes from its pixels.

Today PngRows takes a Picture and reads its size through Width() and Height() and its rows through Row(y). The session keeps a PixelSurface and hands its Pixels() to PngRows, CopyRgba and PictureFile. To draw with the shared ImageSurface, these readers have to accept whatever that surface exposes. That appears to be a PictureView from View(), with plain width and height fields and a Row(y) accessor. I would rather switch PngRows to take the view than copy the view back into a Picture, because copying costs a second buffer on every export.

The encoding itself does not change. There is still one filter byte per row, R, G, B per pixel, and an all-zero row above the first, so the output should match byte for byte. The session header, CopyRgba, PictureFile and the probe path, which uses Row(y)[x] in place of At, change along with it. The surface is built with one thread, matching the worker. A test should encode a small known picture, ideally one whose row stride could differ from its width, and check the filtered rows and the RGBA copy.